Callers of the skill collection's AddSkill and the skill database's AddGroup cannot tell from the header that these may return null. That happens when a handler notified of the new entry's adding frees it. The declarations should document this so callers check for null and never touch a freed object.

TCollection::Add already tells the collection of a new item (cnAdded) once it is made, and it returns null when a handler of that notification freed the item. AddSkill on the skill group and AddGroup on the database most likely build on that path. Their declarations say nothing about the null result. A caller reading this header would reasonably assume they always return a live object, then dereference null or keep a dangling pointer. The same contract is being spelled out across the other collections' Add* members, and this header should say it the same way.

I am only adding a one-line comment above each of the two virtual declarations, with no change in behaviour. Overrides inherit the contract, so they must also answer null in that case. Call sites of AddSkill and AddGroup still need a look for missing null checks. A test should make a cnAdded handler free the new item and check that both methods return null rather than the freed pointer.